The media cache and the playback state file each carry their own copy of the same percent-escaping code. Both escape bytes below 0x20, 0x7F and '%' as %XX with upper-case hex, and both read it back. The copies already differ: the cache refuses an escape of a byte that never needed escaping, and the state file accepts it. Any fix to one copy can easily miss the other. I want a single escaping routine that both files share. The on-disk format of each file must stay exactly as it is, and each file must keep accepting and rejecting the same input it does today.

In the media cache, appendEscaped writes a field into a tab-separated line. Every byte below 0x20, 0x7F and '%' becomes '%' followed by two upper-case hex digits. unescape reverses this strictly. It refuses a raw control byte or 0x7F, a '%' without two more characters after it, and any hex digit outside 0-9 or A-F. It also refuses a decoded byte that is 0x20 or above, other than 0x7F or '%', so "%41" is turned away. The comment on that check, "one file, one spelling", states the intent: any given text has exactly one valid on-disk form. The playback state file has escape, hexDigit and its own unescape with the same shape. It differs in two ways: escape returns a new QByteArray instead of appending, and its unescape has no canonical-spelling check. So the state file decodes "%41" as 'A' and the cache does not.

That difference is the reason I can't just merge the two copies naively. If the shared reader always insisted on canonical spelling, a state file that parsed before could stop parsing. If it never did, the cache would lose a check it relies on. So the shared reader needs an explicit choice of spelling. The cache asks for RecordEscape::Spelling::Canonical at both of its read sites: the path field in decode and every tag text in tagText. The state file calls RecordEscape::unescaped with no spelling argument, so the default has to be the lenient reading the state file uses now. When I write the helper I need to confirm that default really is the lenient one, because nothing at the call site would reveal a mistake.

The two writers also need different entry points. The cache builds each line piece by piece and appends the escaped path, title, artist and album in place, so RecordEscape::append fits. The state file concatenates whole expressions, so RecordEscape::escaped returning a QByteArray keeps those lines readable. I could make one call the other, but keeping both avoids temporary buffers in the cache's loop and clumsy code in the state file.

The details that must survive exactly are these:
- the end-of-input check is `i + 2 >= text.size()`, so a '%' in either of the last two positions fails;
- lower-case hex is rejected;
- raw bytes below 0x20 and 0x7F are rejected before any decoding;
- the canonical check treats a decoded '%' or control byte as legitimately escaped.

The state file's own size limit (MaxEntryBytes) and the PathBytes::decode step stay in its thin unescape wrapper, which now also returns nothing when the shared reader fails. The cache keeps its own checks on top: the path must be non-empty with no NUL byte, and tags must be valid UTF-8 of bounded length. Writers trim tags to MediaProbe::MaxTextLength before escaping, as they do now.

Other files make the same kind of cleanup in the same pass. The media probe and the safe-file code each define an identical Descriptor class that closes an fd. Those move to a shared FileDescriptor with the same `fd` member, so their call sites change only by type name. The CMake source list probably needs the new sources added, which I still have to check.

Tests should pin down the following:
- round trips of paths containing tabs, newlines, '%' and 0x7F through both files, with the encoded bytes compared against today's output;
- rejection of a trailing "%" or "%4", of lower-case "%0a", and of raw control bytes;
- in the cache, rejection of "%41";
- in the state file, continued acceptance of "%41", since that is the behaviour I'm deliberately preserving.